The font atlas cache is keyed on the font file and the atlas settings only. If the code that builds the signed distance field changes, an older cache file still passes every check and is loaded as-is, so players get a field the current code would not produce, with no sign of it. I want such a cache recognised as stale, reported with a single warning, rebuilt and rewritten, so later loads are quiet. This needs a test that proves it.

Right now `LoadFont` computes the key from the font bytes and settings and trusts whatever `ReadFontCache` returns when that key and the checksum hold. Nothing in the key reflects the transform itself, so an atlas written by a different version of the distance transform is indistinguishable from a good one. I could fold a manual version number into the key, but that depends on someone remembering to bump it whenever `GlyphDistanceField` or the bitmap handling changes. Rebuilding one witness glyph on load and comparing its record and cell to the cached copy catches any such change without that, for the price of one glyph. I pick 'g' because it has curves, a descender and a counter. On a mismatch the loader warns that the cache "is stale (made by another version of the distance transform)" and falls back to `BuildAtlas` and `WriteFontCache`, the same path as a missing cache.

The test has to fake an older build without changing the code. I take a clean reference load, copy its metrics, glyphs and atlas into a `FontAtlasData`, and flip one bit in the middle of the 'g' cell. Going by the test's comment, code 103 owns cell 70 at column 2, row 4. With 128-texel cells in a field 2176 wide, that is texel (4*128+64)*2176 + 2*128+64. The file must carry the real key, so the test reads the font bytes from Assets/Fonts and passes them to `FontAtlasKey` with default settings. Only the witness check can then reject it.

The test pins down three things. The loaded font matches the reference, so the rebuild is correct. Exactly one warning appears, with the full path and the exact wording. A second load logs no warning, showing the rebuilt atlas was written back. A one-bit change also checks that the cell comparison is exact and not tolerant.